Several dialogs (the spec standard property dialog, the spec standard editor, the layout calculator, the variable dialog and the layer dialog) each carry their own private copy of the same small helpers. One makes a push button with an object name and auto-default switched off. Another makes a named line edit. The copies are identical in behaviour but separately maintained, so a fix or tweak to how named buttons are built would have to be repeated in every file and could drift. I want one shared way to build these named widgets. Every dialog should keep producing the same widgets, with the same object names and button behaviour, as today.

Today the property dialog builds its widgets through two file-local helpers in an anonymous namespace. Button creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string and turns off autoDefault. Edit creates a QLineEdit and sets its object name. The constructor uses Edit for name_, file_, x_, y_ and rotation_. It uses Button for the browse button and for Modify, Reset and Restore. The spec standard dialog has the same two helpers verbatim, and the layout, variable and layer dialogs have equivalent button helpers. The object names matter because tests and lookups probably find widgets by them.

The fix is to add one shared header offering NamedButton and NamedEdit with exactly the current semantics, and to call those instead. I keep the signatures as they are now: parent, text (for buttons) and a const char* name. That way each call site changes only in the name it calls, and the Latin-1 conversion and the autoDefault(false) behaviour stay the same. I also considered giving the shared helper an option for autoDefault. Every copy sets it false, and the spec standard dialog's Save explicitly calls setDefault(true) afterwards, so one fixed behaviour is enough. In the variable and layer dialogs the local Button takes a text id and calls Translate. I keep that thin wrapper and have it forward to NamedButton, rather than forcing Translate onto every caller.

In this file the anonymous namespace ends up empty once both helpers go. I can leave it for now or drop it; either way it is harmless. The constructor's initializer list lines get longer, and I should check that formatting still fits the project's line limits. The other dialogs need the same include and call-site renames. In the spec standard dialog, DimensionEdit stays local but builds on NamedEdit.

A test should pin down that a button made by the shared helper has the requested text, the exact object name and autoDefault false, and that an edit has its object name. Existing dialog tests that look up children such as "BrowseFile", "Modify" or "Rotation" by name should keep passing unchanged.